When neither TMP nor TEMP is set, the viewer puts its temporary content in the program folder. For an installed package that folder is something like /usr/lib/ovtrack, which the user cannot write to, and patients' results do not belong next to the program anyway. The temp location should follow the usual Unix conventions and never be the program folder.

Right now ViewerRunValues::read takes TMP, then TEMP, and if both are empty it sets TempPath to AppPath. On Linux that last fallback is what usually happens, because TMP and TEMP are Windows habits. So an installed viewer tries to write into its own install directory. That fails, or it leaves patient content beside the binary. The fix is to keep TMP and TEMP in that order, add TMPDIR as the third choice since it is the Unix convention, and use /tmp/ as the final fallback. I also want a comment stating that the program folder is never used, so nobody puts that fallback back.

read gets a tmpdir parameter with a default of empty, so existing callers still compile. fromEnvironment passes qEnvironmentVariable("TMPDIR"). The header comment describing the order needs updating too. TMPDIR should go through withTrailingSeparator like the others. The test should pin all four steps: "/t1" becomes "/t1/", "/t2/" stays as it is, "/t3" is used when only TMPDIR is set, and all empty gives "/tmp/". The test name should also say that the program folder is never chosen.